Publishing a quest as a folder can leave a half-written page behind. If one of the engine's page files cannot be read partway through, the earlier files have already been overwritten. A read failure should leave the output folder exactly as it was.

Today WriteFolder interleaves reads and writes. For each name in kPageFiles it calls ReadOrFail on the engine copy and immediately passes the result to WriteOrFail in the output folder. After that it writes quest.js from QuestScript and each quest file under "quest". So when ReadOrFail fails on the third page file, the first two are already replaced, and the folder mixes old and new content. I fix this by splitting the work into two passes. First I gather every destination path and its bytes into a vector of pairs, doing all the reads and the QuestScript generation. Only then do I loop over the vector and write.

This does not make the writes atomic. A write failure midway can still leave a partial folder, and fixing that would need temp files and renames, which is more than this task needs. Holding every file in memory at once should be fine at quest sizes. A test should make one engine page file unreadable, publish over an existing folder, and check that its contents are unchanged.